The build-time resource checkers, check-string-tables and check-property-lists, each carry their own copy of the same file handling. Each one reads every argument after the stamp path as raw bytes, reports unreadable files, and writes the stamp only when everything passed. The copies can drift apart. The wanted outcome is one shared behaviour, so that a new checker gets it for free and the existing checkers behave exactly as they do now.

Today main in the strings-table checker loops over argv from index 2. For each argument it opens an ifstream in binary mode. If the file cannot be opened, it prints "cannot be read", clears ok and moves on to the next argument; otherwise it slurps the bytes into a std::string and hands them to foundation::parseStringsTable. At the end it returns 1 if anything failed. Otherwise it writes "checked\n" to the stamp at argv[1] and returns 0. The property-list checker repeats the same read loop and the same stamp ending almost line for line. I'm pulling both into a small checkfiles helper in prefs/resources/CheckFiles.h. The helper has a read(argc, argv, ok) that returns File records holding path and bytes, and a finish(stamp, ok) that returns the exit code. I'm keeping ok as an out-parameter, not throwing or returning early, so each checker still reports every bad file in one run.

The error message now uses file.path instead of argv[index]. The path must keep the exact argument text, or the editor-clickable "path:line" output changes. The property-list checker can move the bytes out of each File, since read returns by value. Tests should pin down three things: an unreadable file still yields the same message and exit 1, no stamp is written on failure, and the stamp contents stay "checked\n" on success.